On the Local Videos tab, the row menu has Edit and Publish entries, but in the running app neither of them leads anywhere. Choosing Edit should open the video editor on the chosen recording. Choosing Publish and then a platform should hand the video over, which for now means telling the user that publishing is coming. Users can see the menu but cannot act on it, which makes the list look broken. I also want an app-level test that shows both paths working end to end from a real launch.

The list screen is built in AppDelegate::buildWindow and placed inside the main controller's tab bar. It is never pushed onto a navigation controller itself. So when it asks for navigationController(), it gets back the navigation_ member, which is null, and nothing can push the editor. The fix has two parts. First, the delegate gives the list an editor opener and a publish opener. The editor opener pushes an EditorViewController built with the library's documents directory and movieTrimmerExporter(). The publish opener forwards to PublishHandOver::handOver. Second, BaseViewController::navigationController() walks up the parent widgets until it finds a screen that was pushed. That way a tab inside a pushed screen finds the right stack. I prefer this to having MainController pass its navigation controller down to each tab, because any nested screen now just works.

Edge cases: if no ancestor was pushed, the walk still returns null, and the opener simply does nothing. The editor should work on a copy of the row's record rather than the same LocalVideo object. That way, edits made before saving cannot leak into the list. I should check that the list's menu handler really makes that copy before calling the opener.

In the AppDelegate tests I add a test with these steps:
- Write a file named rec001.mp4 into Documents.
- Launch the app and switch to tab index 1.
- Call viewWillAppear on the list and expect exactly one row.
- Open the menu, click kEdit, and assert that the window's top view controller is an EditorViewController. Its editVideo() should be a different object from currentVideo() but have the same filePath.
- Pop the editor, open the menu again, click kPublish and then kKovra, and assert that an alert appears whose text contains PublishHandOver::kComingText.

The test needs new includes for the editor, the list and cell, ActionSheet and PublishHandOver.